When the controller answers late, from 10 ms up to a full second, reading the EEPROM can give a word the value meant for the word before it. That wrong value can then be shown, and elsewhere it can be written back to the controller. Each word should either be read correctly or shown as given up ("??"). A late reply must never be taken as the answer to another word's request.

The read-EEPROM path asks for each of the 63 words in turn and waits a fixed time for each reply. The test comment gives 160 ms as the USB wait. If a reply arrives after that wait, the next request probably picks it up as its own, so a word gets its neighbour's value. The tuning tests suggest the same fault in the getters: a late reply to one "GP" once passed for the next one's, and the setters wrote those bytes back. The fix belongs in the shared exchange layer. Replies that arrive within the wait should just be waited for. A reply still owed for an earlier frame should be dropped before or while the next frame is exchanged, not read as that frame's answer. I am not just lengthening the wait, because delays past one second would still leak into the next word.

The test should sweep 10, 90, 140, 400 and 1000 ms. For every word not marked "??", it checks that the value in the form's image matches the controller's EEPROM. At 140 ms or less, all 63 words must be read. Beyond the wait, some words may be given up, and a later reply may only be taken by a retry of the same word. After each sweep the controller's EEPROM must be unchanged. The serial line, with its 100 ms wait, needs a matching test, and the older tests that expected a late reply to cost an extra read need updating.